Saving a multi-frame GIF does more work than it needs to. When the frames share one palette, each later frame's image is analysed once to size the global colour table and then analysed again when it is written. Packed 1- and 4-bit rows are turned into one byte per pixel through per-pixel getters. The project also keeps several separate copies of that unpacking code. The LZW code-count estimate runs a branch and a multiply for every pixel. Saving should be faster, with the file bytes exactly as they are now.

In `WriteGif`, when `sharedPalette` holds, the code runs `PlanGifImage` on every later non-empty frame image, but only to take the largest `codeSize` for the global table. The plan is then thrown away. Later, `WriteGifImage` calls `PlanGifImage` again on whatever image it is given. For a long animation that doubles the planning cost for every frame after the first. I want to keep those plans in a per-frame vector of optionals and pass one into `WriteGifImage` through a new trailing pointer parameter that defaults to null. Existing callers stay as they are, and a null pointer means "plan it yourself".

A stored plan is only valid if the image being written is the image it was made from. `PrepareGifFrame` can cut a frame to the screen or compose a selection into it, and then `work` is a different image. I reuse the plan only when `work` has the same pixel buffer (`GetBits`), the same mask buffer (`GetMaskBits`), the same width and the same height as `frame.m_image`. That rests on the prepared image sharing its buffers with the frame when nothing changes. That is probably how `CRasterImage` copies behave, but I still need to confirm it. If the check fails, the code simply plans again, so a false negative costs only time. Frame zero has no stored plan and keeps planning normally.

Row unpacking exists three times. `RowIndices` in this file calls `GetPixel4` or `GetPixel1` per pixel. Another file has its own `Unpack4BitRow`, and the LZW encoder has `UnpackRow`. I plan to put one inline `UnpackRowIndices(row, bitsPerPixel, count, out)` into the pixel-access header. It handles 1 bit by bit shift and 4 bits a byte at a time, with a trailing half byte for odd counts. All four callers then use it, and the two old helpers go away. The LZW source needs the pixel-access include for this. `RowIndices` still returns the 8-bit row directly.

In `CountLzwCodes`, the symbol is 256 for a masked-out pixel and `row[x]` otherwise. I compute it without a branch: the opaque bit chooses between `row[x]` ANDed with an all-ones or all-zero mask and `(opaque ^ 1) << 8`. For opaque pixels that is exactly `row[x]`, and for masked ones exactly 256. When there is no mask row, opaque is 1.

The slot hash goes from a multiplicative hash shifted down by 32 − 13 to `key ^ key >> 8` masked with `kSlots - 1`. Linear probing compares the full key stored in the entry, so the hash only affects how many collisions there are, not the count that comes out. What I need to check is that the cheaper fold does not pile colliding keys into long probe runs for typical images. A 21-bit key folded this way should spread well enough across the table.

Tests should pin these down:
- Byte-identical output for shared-palette animations, including frames that are cropped to the screen, carry selections, have transparency, or are empty.
- `UnpackRowIndices` against the old per-pixel getters for 1-bit widths that are not multiples of 8 and for odd 4-bit widths.
- Unchanged `CountLzwCodes` results for masked and unmasked images.